The recolor tool cannot write TIFF pictures. An output named .tif or .tiff is refused as an unknown extension. TIFF is a common format, so users should be able to read and write it, choosing the output format by extension just as with BMP, PNG, JPEG and WebP.

Today the format table has four rows. TIFF appears only among the unreadable signatures, so a TIFF input is rejected by its first bytes. An output ending in .tiff falls outside the accepted list "(.bmp, .png, .jpg, .jpeg, .webp)" and is a usage error. The CLI test that pins this down uses "out.tiff" as its example of an extension the tool refuses. Once TIFF becomes a table row with ".tif" and ".tiff" as its extensions, that example stops being an error. The expected message also grows to "(.bmp, .png, .jpg, .jpeg, .webp, .tif, .tiff)".

I pick "out.gif" as the replacement example. formatNamed("gif") is still expected to be nullopt, so GIF probably stays unsupported, which makes it an honest example of an unknown extension. I keep "out.bmp.part" and "out." so the test still covers a trailing unknown suffix and a bare dot. The test should go on checking status 2, the full extension list in the message, and that nothing gets written to the folder.